When a street search dialog loses its database server, it does not say so properly. The dialog either shows nothing or shows its own message asking the user to check that the search fields were filled in, which is misleading. This affects both the search and the column sort in the street search dialogs. The user should instead get one message saying that the server was lost, in place of the dialog's own wording, and the grid should keep what it showed. Without this, a network failure looks like a form-filling mistake.

Today the street dialogs handle a failed search themselves. The existing `LogradReportsASearchThatCannotRun` test pins down the current wording. When `TfrmPesquisaLograd` cannot run a search, the error box gets "Um erro ocoreu. Verifica se todos os campos requeridos para a pesquisa foram preechidos." That handling probably catches any failure from the query and either swallows it or rewords it. So a lost connection shows up as nothing, or as a complaint about the fields. The same kind of handling probably sits behind the search and the title-click sort in `TfrmPesquisaLograd2`.

I want a lost server to pass through that local handling and reach the application's error box. The dialog's own words should stay for the failures they describe. The other screens I am touching follow the same rule. On the blocks register, in the export family, on the signature screen and on the profile screen, a lost server is reported once, by the error box, and never in the screen's own text. The choice I am avoiding is to reword the lost-server case inside each dialog. That would copy the connection text into every screen and let the wording drift. I need to check that the dialogs' catch blocks tell a server failure apart from other database errors, probably through `DbError`.

The test should drive three cases: the `Lograd2` search, the `Lograd2` sort after a search that did return rows, and the `Lograd` search by Quadra. In each case it arms the lost server with `Database::armLostServer()` just before the action. It then asserts three things:
- exactly one message was shown in total, not just one error, so no second line from the screen slips through;
- that message is recognised by `DbError::isServerFailureText`;
- `Database::lostServerArmed()` is false afterwards, which shows the action really reached the server and did not fail earlier on input checks.

I use `isServerFailureText` here rather than comparing against `connectionLostText(db().serverName())`. The dialogs may reach the server through a connection whose name I do not want the test to depend on.

The edge cases are the sort, which runs after rows are already on screen, and a search on a fresh dialog. For the fresh search, the grid must stay empty and must not end up half-filled. The test needs the `Database.h` and `DbError.h` headers. It clears the recorded messages between the scoped cases so each count starts from zero.